When a list is read slice by slice under a filter that few rows pass, a single slice can run far longer than its time budget. It only checks the clock when a matching row arrives, so with sparse matches (or none at all) one slice can step through the rest of the index in one go and stall the interface. Slices should end on time even when they find no rows to show. Reading in several slices must still return exactly the same rows, in the same order, as one uninterrupted read.

Right now `KeysetScan::read` prepares the statement from `nextSql()`, binds the last key it saw, and steps. The budget check with `spent.elapsed()` runs only after `row(handle)`, so it never runs while SQLite is skipping rows the `m_where` filter rejects. With a filter that passes every hundredth row, or none, stepping to the next row can mean walking most of the index. The slice returns only when a row finally appears or the scan ends. The budget is nominal exactly where it matters most.

I can't put a clock check inside SQLite's stepping. So I'll bound how far one statement can go. When the source lists rows of an update table in that table's own order, I can ask the table's index for the key about N entries past the current place. That is a `select` of the order columns, with the row value compared `>` the place, ordered by them, `limit 1 offset N-1`. I then run the normal slice statement with one more condition: the order columns `<=` that end key. Once that piece is exhausted, the place moves to the end key even if no row passed, and I check the budget. Each piece is cheap, so a slice yields within a few pieces. A progress callback or a time-limited interrupt from inside SQLite was the other option. But it would abandon a statement mid-index and leave no key to resume from. Piece ends are real keys, so resuming stays exact.

This only works under some conditions. The terms must all be ascending, since the `>` and `<=` row-value comparisons assume that direction, so `boundPiecesBy` refuses if any term is descending. An index has to give the table that order, or every piece-end lookup would sort the whole table. I'll reuse the plan inspection behind `sortsEachSlice`, pulled out into a helper that takes any explain text, and drop pieces if the end query's plan sorts. NULLs break row-value comparisons. If the current place holds a NULL, or the found end key does, the slice falls back to reading whole. If the end query returns nothing, the table has fewer than N entries left, and the slice also finishes whole, which is what sets `m_atEnd`. The old whole-slice path becomes `readWhole`, and it takes the elapsed timer and the running row count so limits carry across from earlier pieces.

The `maxRows` rule stays the same. Stepping one row past the limit returns false to mean there is more, and `m_last` has not moved past the rows delivered. Inside a piece, `m_last` follows each row read, so stopping mid-piece resumes correctly. The caller's `m_values` still bind the filter, and the piece placeholders need names of their own so they don't clash with the place keys.

Callers have to opt in with the table name and a piece size, since only they know whether the order columns are really the table's own columns. The list model should do this only when it has a table, every order term maps to a field whose origin is that column, and the page needs no parameters. The sum scan should use pieces only when it has a budget at all. The header needs the new private helpers and members, with an empty table name meaning no pieces.

The test should compare a pieced scan read with a zero budget against a whole scan with no budget, in two cases: a filter matching every third row and one matching none. It should also check that the number of reads grows with the table size divided by the piece size, which shows slices really end early. For an order with no index, slices should stay whole: with a zero budget that means one read per row plus one at the end.